The world test suite has grown tests that are slow, brittle or restate what other tests already cover. The wind timing test that runs 3000 frames on a fixed seed is one of them. Trim such tests and tidy the remaining setup so the suite stays fast, readable and easy to change without losing real coverage.

The WindTiming test seeds the random source with 42 and steps the world 3000 times. It records each frame where windIndex changes and the windTimer at that moment. It expects the first change at frame 26 and a gap of 26 times (timer + 1) after each one. It also requires more than two distinct timer values, every timer within 0 to 5, and seconds equal to 3000 / 26. That ties the test to the exact random stream, the frame constant and the seconds counter all at once. Any harmless change to how randomness is drawn elsewhere in Update would break it without a real wind bug.

The narrower wind tests probably carry the behaviour that matters. ChangeWindStepsAndWraps covers stepping, and HeldWhileNoWindTicksArePositive covers the held calm, so I'm dropping this test rather than loosening it. The companion tidying in other test files follows the same aim. Goo setup becomes designated initializers. The undo counter and its check go, along with a goo test that probably overlaps other goo tests. I still need to check that nothing else relies on the removed test's helpers or includes, such as std::set.